When a port hangs up, its old pty master is closed at once, which frees the pty number. A program that has just read the COM link (/dev/pts/N) but has not yet opened N can then land on another port's fresh pty that took the lowest free number. It would talk to the wrong device. An open that races a hang-up should reach its own port's pty or fail. It should never reach another port's pty.

Today, both HangUp and ClosePty end by calling ::close on the master. The link is moved before the close, so the link never names a freed number. But an opener that resolved the link a moment earlier still holds the old path. Once the master closes, the kernel hands that number to the next pty made, and the fresh pty of another port usually gets it. The fix is to close the old master but keep its number taken for a limited time after it is let go. The slave still hangs up, and anyone who opens it meanwhile is hung up with it, while the number stays taken. Each kept number costs a descriptor, so the keeping has to be bounded. So I give PtyPortContext a reference to a shared RetiredPtys that the bridge owns. HangUp waits for room under hang_up_lock and gives up if the port is stopped. RequestStop wakes those waiters, and Bridge::Stop releases everything.

The existing header comments on the file header and ClosePty must now say that the old pty is retired rather than just closed. The sessions test has to build its context with a RetiredPtys of its own. A test should read COM1's link, pause, and then open the target while COM1..COM4 churn. Within the hold time, the open must reach COM1's pty or fail with ENOENT or EIO, never a pty whose rate or link belongs to another port.